When TILT/BEAM CENTRE runs from the GUI, the warnings about each fitted solution reach only the terminal, not the window. That covers a geometry that does not fit the rings and rings that are not followed when searched again. The user choosing a solution in the window may never see them and can pick a bad geometry. These warnings should appear in the window too, together, before the choice is made.

Right now kzt_warn_poor_ring_fit and kzt_warn_rings_not_followed compose their text and write it straight to the terminal through IO_WRITE. They give back only a bool, so nothing else can reuse the lines. In KZT_TILTCENTRE, the report lambda calls both for each solution after KZT_TILT2INFO. With gui set, the window therefore never gets the text. I'd rather not copy the message text into the GUI path, where it would drift. Instead I'll split each warning into a builder that returns its lines, a single string or a vector that is empty when all is fine. The existing warn functions then become thin wrappers that write those lines and keep their old return meaning. The header gains the declaration with the same default FollowingLimits, plus <string> and <vector>.

In KZT_TILTCENTRE, report will take a solution label and collect the poor-fit line first, then the following lines. It writes them to the terminal as before and also appends them to a warnings list. The label goes in only when that solution has warnings and the label is not empty. A separate step then shows the list in one box before the choice of solution, and probably only when the list is non-empty. A test should drive a tilt-held case through the GUI replay. It should check that "WARNING: The fitted rings do not follow the image's rings" appears both in the terminal output and as a text item in the window.